When a user picks a data file with Open and it cannot be read, the status bar says only "File open error", and nothing records why. Worse, if the chosen path is a named pipe, opening it may wait for a writer that never comes and hang the application; a folder picked by accident should also be refused plainly. I want Open to refuse a missing file, a named pipe or a folder promptly, leave the data set untouched, keep the same status text, and write the system's reason for the failure, with the file's path, to the activity log.

The test for this path today has a single case, openMissingFile: it queues a path that does not exist, triggers mnuOpen, and checks that the status is "File open error", that the opener is never called, and that DataFilePath stays empty. It says nothing about why the open failed and never tries a path that exists but is not a regular file. A named pipe is the risky case: opening one for reading without a writer can block, so Open could freeze the window. The reading side will gain an accessProblem on DataFileContent, filled with the system's wording, and the open command should refuse anything that is not a regular file before it tries to read it.

I will turn the test into a data-driven openFailures with three rows: a missing file with the reason "No such file or directory", a named pipe with "Not a regular file: a named pipe (FIFO)", and a folder with "Not a regular file: a folder". A table fits better than three near-identical tests because the setup and the checks are the same in every case and only the kind of path and the expected reason differ. For the pipe I use a FifoGuard from the test support code, which the command-line tests use as well. For the folder I create a directory at the same path with QDir().mkdir.

The shared fixture window has no log, so this test builds its own main window. It makes an ActivityLog in the temporary directory, sets it as the log on the fake AppContext, calls makeTestMainWindow, and installs the data file commands again with the SavedAt clock. After the trigger, the pipe row asserts that the guard was never unblocked, which means Open did not sit waiting on the pipe. Then come the existing three checks, and finally the test reads the log file back and looks for " file: " followed by the path, ": " and the reason.

Elsewhere, the GUI's open path still needs a look, to be sure it writes the failure to the log in exactly that form and that a missing log is handled. The command-line tool will report the same reason in parentheses after "File open error", so the GUI and the tool should take it from the same accessProblem text.